Every test that needs a temporary folder or an external command currently builds its own. The private server makes its scratch folder under a fixed /tmp pattern and deletes it by hand. It drives isql-fb through a one-way pipe, with the output sent to a side file that it then reads back. Other tests repeat the same pattern with small differences. I want one consistent way to get a scratch folder that cleans itself up, and one way to run a command with input and get back its output and status. That way failures are reported the same everywhere and cleanup cannot be forgotten.

In PrivateServer, make_root calls mkdtemp on "/tmp/tessarin-server-XXXXXX" and stores the path in scratch_. The destructor calls stop() and then remove_all on that path, ignoring errors. run_isql opens isql-fb with popen in write mode and passes -q -m -o pointing at an isql.out file inside the scratch folder. It writes the input, takes the status from pclose, reads the file back, and deletes it. So there are two separate jobs here: owning a temporary folder and running a command. The engine fixture, the charset and fault-injection tests, the FIFO test, the symbol test and the install test each do one of the same two jobs their own way. I'll move both onto shared helpers. PrivateServer then holds a std::unique_ptr<ScratchFolder> and keeps scratch_ as a string taken from its path(), so database_, port_ and the private root are built as before. Its destructor still calls stop() first and only then resets the folder, so the server is down before its files go.

For run_isql I'll pass the input to run_command and read back a CommandRun. That lets me drop both the -o side file and -m. The helper probably collects stderr along with stdout, which is why the install test no longer appends 2>&1 and the nm call adds 2>/dev/null; I need to confirm that before relying on it. The error check stays as it is: a nonzero status, or "Statement failed" or "failed" anywhere in the text, throws with that text. A test should check that a failing statement still throws and carries isql's message, and that the scratch folder is gone once the server is destroyed.